When I pick a caller or a callee in the definition panel, the tree jumps to the wrong place. In the normal tree, choosing parse_factor's caller parse_term lands on some line further down where parse_factor sits under parse_term, even though parse_term is the line directly above. Worse, the cursor lands on a line of the current function rather than on the function I picked. I want the jump to land on a line of the chosen function, preferring the one right next to the current line. This should work the same way in the callers tree, where the direction is reversed.

Right now GoToRelated looks for an "edge", meaning a line whose parent belongs to one of the two functions and which itself belongs to the other. It always takes the lower line of that pair as the target. It scans from cur + 1 onward, wrapping around, and it checks cur itself last. Because of that, the parent/child pair that sits right at the cursor is effectively passed over in favour of one further down. And when the chosen function is the upper one, for example a caller in the normal tree, the lower line belongs to the current function. So the cursor moves to a different occurrence of the same function. That is the line-36 result, where the test checks only that line and that its parent is parse_term.

I'll name the roles explicitly instead. Whichever function is picked, callerF and calleeF follow from the `caller` flag. upperF and lowerF then follow from facts->callersTree, since a line's parent calls it in the normal tree and is called by it in the callers tree. A small helper checks whether a given lower line and its parent form that pair, and it returns the line belonging to `function`. When both are the same function, as in recursion, I take the lower line, because the upper one could be the cursor itself.

The search order is: cur as the lower line (so its parent is the answer), then each direct child of cur (stepping via lastDescendant), then any pair elsewhere in wrap-around order. After that comes the existing fallback to any line of the function. If the result equals cur, I show the panel only rather than making a jump that does nothing. The tests should pin three things. In the normal tree, choosing a caller lands on the line just above and updates the panel name, with Back enabled. In a callers-tree fixture, choosing a caller goes to the child line below and choosing its callee goes back up to line 0.